When another program holds a database file during an import or export of setting files, the failure shows up badly. The open error appears in a box of its own. An import then adds a second box that lists the names as "not copied", even names that were never tried. An import that fails partway also gives two boxes. I want one box per failed run that says how many setting files were not imported or exported and why. It should tell names lost to the failure apart from names that really could not be copied. The caller should also learn that the run failed, so the wizard can keep the chosen names for another try.

Right now `open()` on the import sources returns a bool. It calls `OpenExchangeConnection`, which reports its own error through `errors_.HandleError` and returns false. `importOne` then returns `Step::Stop`. No exception reaches `ImportPresets`, so `failure` stays empty. Every name still `Pending` is counted into `notImported`, and the user gets a `RecordCopy::notCopiedText` warning that lists them as if their copies had failed, on top of the open error already shown. When a real failure is caught mid-run, the user still gets two boxes: the `notDoneBecause` error and then a not-copied list that mixes lost names with names that truly failed. `ImportPresets` returns nothing, so the page cannot tell a failed run from a finished one.

The root cause is that opening reports failure in its own way, which bypasses the failure path the run already has. I make `open()` void and have it call the throwing `openExchangeFile` on the exchange database. A locked file or any other open error then comes back as an `AppError`, is caught like any other failure, and is counted as `failure` in `ImportPresets`. `importOne` no longer checks a return value. I could keep the bool and set a flag, but then one cause would be reported in two ways. The export side does the same: `copyChosen` becomes void and the open throws into the `guarded` handler in `ExportRun::run`, which already shows the single "not exported" box. `OpenExchangeConnection` stays as a reporting wrapper for any other callers, and those callers still need a look.

For the outcome, I split the names into `lostToFailure` and `notCopied`. `Pending` and `Lost` names go to `lostToFailure` only when there is a failure. Without one, they are counted as not copied, because a stop with no failure means they were not brought in for some other reason. `NotCopied` names always go to `notCopied`. When there is no failure, the old warning shows if anything was not copied, and the function returns true. When there is a failure, I build one text: "%1 of %2 setting files were not imported". If not every name was lost, the lost names follow in parentheses, through `RecordCopy::shownNames`. The not-copied sentence is appended after a period, adding the period only if the text lacks one. The function then returns false so the caller keeps the selection.

One edge case is `notDoneBecause` returning a description identical to the failure's own. That probably happens for errors it does not reword. In that case I prefix the not-done sentence myself, so the count is never dropped. I rebuild the `AppError` with the number and source of the error `notDoneBecause` returns, so the box keeps its usual "Error: … Source:" form. When every name is lost, the parenthesised names are left out because they would only repeat the whole selection.

The exchange database also has to honour a busy timeout and the window's wait services. It also needs to put the normal pointer back when the lock wait is given up, so the single box appears under the normal pointer. Callers of `ImportPresets` probably need to use the new return value to keep the wizard on the chosen names.

Tests should pin down several things. A file held past the wait gives exactly one box, such as "Error: 2 of 2 setting files were not imported: another program holds the database (database is locked)", and likewise for export. A file let go within the wait lets the exchange go through with no box. The existing refused-store test should now expect one combined box and a false return. Its not-copied names, such as a blank one, must stay separate from the names lost after the failure.